Several render test files each carry their own private copy of the same pixel helpers, such as the red-channel reader, the lit-pixel check and the lit-pixel count, and some also carry a default-element builder. I want one shared definition, so the copies cannot drift apart and new tests can use the helpers directly.

This test file defines Red, Lit and LitCount in its own scope. Lit treats a pixel as lit when any of bytes 1 to 3 is nonzero, and LitCount sums Lit over the whole frame. Other test files carry identical copies, plus Green, Blue and an Element builder that calls InitElement. That duplication is the problem: a change to how "lit" is judged would have to be made in every file. I am moving them into the shared test support header and source beside TestFrame. The colour readers become inline, Lit and LitCount get out-of-line definitions, and the element builder becomes DefaultElement.

Here I only delete the three local definitions. The file's own Extent helper and other code stay as they are. Because the definitions are byte-for-byte the same, the callers' behaviour should not change. This file probably already includes the support header for TestFrame, but I should check that, since otherwise the shared declarations will not be visible. I also need to watch for name clashes: a local copy left in an anonymous namespace would make calls ambiguous with the gw-namespace versions. The existing tests passing unchanged is the check that matters.